The subset draw and measure hooks are still stored and called through untyped casts. The draw test, the default installer, the control objects and the callers each cast on their own, so a hook with the wrong signature still compiles. These hooks should get checked signatures like the other typed slots, so that a mismatch fails at compile time.

Right now SetObjectsStandardProcs fills LM_HOOK_SUBSET_DRAW and LM_HOOK_SUBSET_MEASURE with AsSlot. A TODO there says they will take their slot types from ProcSlots.h once the subref layer calls them. The subref layer does call them now. The drawing and layout code keep local aliases (SubsetGlitterHook, SubsetMeasureHook) and reinterpret_cast the raw lm_proc, and the control objects cast with reinterpret_cast<lm_proc>. None of this checks the function signature.

So I'll declare both hooks in ProcSlots.h with NPOVEQ_PROC_SLOT, the way LM_HOOK_CHAR_CLASS and others are declared. Draw takes five void pointers and returns void. Measure takes three void pointers and returns int32_t, nonzero when it set the bounds. Stores then go through HookSlot<id>, and reads through Hook<id> or AsHook<id>. Every place that assigns these slots has to switch over, including this drawing test, where RecordingGlitter is installed with HookSlot<LM_HOOK_SUBSET_DRAW>. That means adding the ProcSlots.h include. The test's RecordingGlitter now has to match the declared signature exactly, or the test will not compile, which is the point. The behaviour the test records should stay the same.